Every edit in the editor makes the preview rebuild and reload the whole page it shows. The reader is thrown to the top, then jumped back by a script once loading ends. Frames are reloaded back to their first pages, and the view flickers on every key. Near the end of a long manual this makes the preview hard to use. The preview should take small changes in place and keep each frame's page and position. It should scroll to follow the editor's cursor, and a double-click on the preview should lead back to that place in the source. A change that arrives while a page is loading must not be lost, and the browser must never read a half-written temp folder.

Today `Navigate` loads a new path fresh. For the path already shown, it runs `CaptureScript`, which collects `scrollX`/`scrollY` of the window and of every frame as JSON. `pendingLoads_` lets only the newest request go on, and that request loads the URL again. On `loadFinished`, `Restore` runs `RestoreScript`, which scrolls the window and then each frame by index, waiting for a frame's `load` event if it is not complete. Loading the frame-set URL again resets every frame to its initial document, so a reader who navigated inside a frame loses that page. The picture goes blank or to the top first and only then jumps back. Matching frames by index is also fragile.

The real need is larger than scroll keeping. A keystroke should not cost a full reload at all. Instead I want a script in the page that applies a change in place, can scroll to a given place, and reports double-clicks. When a full reload is still needed, I use the browser's own `QWebEnginePage::Reload` through `triggerPageAction` rather than keep repairing positions by hand. That reload keeps each frame's current page and scroll position, and it holds the old picture until the new one is laid out. That is everything the capture and restore scripts tried to do, done better, so both scripts and `savedPositions_` go.

The page script lives in a resource, `:/preview.js`. It is injected as a `QWebEngineScript` at `DocumentReady` in the main world, with `setRunsOnSubFrames(true)` so frames get it too. To hear back from the page I subclass `QWebEnginePage`. Its `javaScriptConsoleMessage` passes the text on, and `ConsoleMessage` accepts only a tab-split message of exactly four parts starting with `varnoke-place`, turned into a `TPreviewPlace`. The console is a simpler channel than setting up a web channel. The same subclass overrides `acceptNavigationRequest` to call `BeforeLoad` for local-file URLs, so the window can finish writing the temp folder before the browser reads from it. It still returns true for every request.

In-place changes must not run against a page that is loading, so I track busyness. `Navigate` sets `awaitingLoad_` before `load` or the reload. `loadStarted` clears it and increments `loadsInFlight_`, and `loadFinished` decrements that count, clamped at zero. While `Busy()`, `Patch` queues the JSON and its failure callback; when the last load finishes, the queue runs in order. `Navigate` clears the queue first, because whatever waited is already built into the files that load will read. `Follow` while busy is simply dropped, since a stale scroll target has no worth. If the page has no `varnokePreview` object, or the script answers false, the `failed` callback runs and the window rebuilds afresh. In the missing-file branch, `setHtml` is used and `awaitingLoad_` is not set. One risk I want to check: if a requested load never emits `loadStarted`, `awaitingLoad_` stays true and changes queue up until the next navigation.

The header needs the new surface on `TPreviewNavigator`: `CanPatch` (false by default, so other navigators keep getting every change as `Navigate`), `Patch`, `Follow`, and the `BeforeLoad` and `PlaceDoubleClicked` callbacks. It also needs `TPreviewPlace` and `Busy()` on `TWebPreview`. The resource file has to be added to the resource list. The window probably needs work to build change JSON, call `CanPatch`, handle `failed`, and map places to source lines; that still needs a look.

Tests should pin down several things. `Busy()` is true from `Navigate` through `loadFinished`. Changes sent while busy run after the load, in order, and are dropped by a later `Navigate`. `failed` fires when the script returns false or the page object is missing. `ConsoleMessage` ignores malformed or foreign messages. `BeforeLoad` runs only for local-file navigations. A reload of the same page keeps a frame's page and scroll position.